The simulated unit starts playing its script the moment a stream begins, so a test never sees the person standing at rest first. Real units send a stretch of at-rest data before anyone moves. Some families only arm after a window of that quiet, notably the tapping pads, which arm at the end of a window's reading. Their tests need the unit to send a configurable period of rest before the script's time 0, on both continuous and event lines. They also need a way to hold the person at rest until the test has seen the unit armed, then let them begin.

Today produce() computes a continuous frame's time as frameIndex_ divided by frameRate(), so time 0 of the script is the very first frame of the stream. In fast mode the loop emits frames as fast as output_ allows, and in paced mode it stops once that time passes now. An event line likewise compares each event's script time against now and emits as soon as it is due. Nothing models a person standing still before the script begins, and a test has no way to wait for an arming window before motion starts.

I want one option, restFirst in seconds, that works per line kind. On a continuous line the rest becomes a count of frames, restFrames(), rounded from restFirst times the frame rate. frameIndex_ counts those frames first, and the script's time becomes the index minus the rest over the rate. Rest frames go through appendRestFrame with the stairs clear and are counted in both framesSent_ and a new restFramesSent_, so a test can tell them apart. In fast mode they go out all at once like the script's frames. The pacing check stays on frameIndex_ over the rate, so the rest takes real time when not fast. An event line has no frames to stand for quiet, so its rest has to be wall-clock time since streamStart_, via sinceStreamStart(), even in fast mode. Otherwise the quiet would collapse to nothing in the bytes' arrival. restingOnEvents() covers that. run() must then use the short polling timeout instead of the zero-timeout fast spin while resting, and event times are compared against now shifted by the rest. A faulty unit gets no rest frames on a continuous line, because its faults should begin with the stream.

The hold is a separate flag, holdAfterRest, with release(). For continuous lines the loop stops at frameIndex_ greater than rest while held. That lets the script's first frame through so a reader keeps an at-rest value, then waits. For event lines produce() just returns while held. release() sets an atomic and writes to wake_ so the loop notices immediately, without waiting out its timeout. released_ must be atomic because tests call release() from their own thread.

Tests should check these things. restFramesSent() equals the rounded rest count on a continuous line. The script's first frame follows the rest. With holdAfterRest, no further script frames or events arrive until release(). An event line stays silent for about restFirst of wall time even in fast mode. A faulted unit sends no rest frames.